The probe's common-gap finder gives different answers depending on the order in which a file stores its two streams. Take sound that starts well before the pictures, with a lost stretch in it, stored after the pictures in file order. That lost stretch is never reported, so a writer without chunk times does not close it. The spans where neither stream has a frame should be the same whatever the storage order: interleaved, one stream first, or one a few seconds behind. Each frame should still cost about log-of-spans, and memory should not grow with the frame count.

Today `Cover` tracks only a frontier. `m_coveredUntil` is the furthest end seen, and `m_gaps` holds the stretches recorded when a frame begins more than `kMinSpanMs` past that frontier, each with the latest picture before it. A frame that begins before the frontier takes the "stored late" path. That path can only split or shrink gaps that already exist. So a stretch the frontier has already passed, and that was never recorded as a gap, can never become one. The clearest case is time before the first stored frame. If the pictures from 20 s to 80 s come first, the frontier jumps to 80 s. The sound at 0–5 s and 15–20 s then arrives as a late frame with no gap to touch, and the 10 s hole between them is lost. The same sound stored interleaved gives the hole correctly.

I could patch the gap map by seeding a leading gap, but that is treating a symptom. The real asymmetry is that gaps are only born at the frontier. Instead I want to track covered time as a map keyed by begin, each entry holding an end and the latest picture inside it, with neighbours kept more than `kMinSpanMs` apart. An uncovered stretch no longer than that can only shrink as frames arrive, so it can never become a span. It is safe to absorb it into the covered entry at once. That keeps memory proportional to the spans rather than the frames.

A frame looks up the entry at or before its begin. It extends that entry if it starts within `kMinSpanMs` of its end, or otherwise inserts a new one. It then swallows any following entries that it now reaches or nearly reaches. When frames arrive in time order, the entry is the last one, so I check the map's last key before calling `upper_bound` and use the end hint. Merging erases entries, so the cost is amortized O(log spans). The header comment should say exactly that, and it should state that the spans no longer depend on storage order. The `Gap` struct and the frontier members go away.

`Finish` then has to build the spans from the holes between covered entries. It also has to handle pictures properly. Each picture lasts `ceil(pictureMs)`, clamped to at least zero, so the latest picture before a span reaches furthest into it. With intervals of several seconds, that picture may sit in an earlier entry and reach past the next short covered stretch into a later span. So `Finish` should carry the latest picture forward across entries rather than look only at the entry just before. `Before` and the shift handling should keep their meaning; I still need to look over the rest of `Finish` and `Before` for that.

Other cases to keep in mind:
- pictures alone or sound alone, and an empty recording;
- sound starting up to 30 s before or after the pictures;
- stretches where both streams are lost together;
- clock jumps of seconds to hours, which create huge spans;
- sound frames of irregular length.

For tests, the existing fixed rows should gain the sound-before-pictures case in two orders: interleaved and stored after. They also need a query halfway into that span. Beyond that, I want a randomized check over a few hundred seeds. It generates recordings with those features, feeds the frames in four file orders (interleaved, sound first, sound last, and one stream a few seconds behind), and compares `Before` against a plain sweep over all frames sorted by time. The sweep uses the same over-a-second rule, the ceiled picture length, and a random shift. Queries go at each expected span edge and one either side, at random times around the recording, and at a huge time for the total. The test stops at the first failing seed so the output stays readable.